Every source file that shows translated UI text keeps its own private list of text-table numbers. Some are enums, some are constexpr ints, and some are bare literals such as text(13). The same entry is declared again in several places under different names. For example, 78 and 163 each appear in at least two files. Finding or renaming a string, or spotting a wrong number, means searching every file. We want one shared, named set of text identifiers that all callers use.

Today the expression builder declares an anonymous-namespace enum TextNumber with Unset = 78, BuildExpression = 150 and ChooseVariable = 163. FormulaCheck repeats Unset and ChooseVariable and adds its own 164–168. The board view uses constexpr ints 850–855, the event-log files use 890–893, and the schema page uses 801–806. Workspace::projectName just passes 13. Nothing stops two files from giving the same number different names, or different numbers the same name. I'm moving all of these into a shared header, config/TextIds.h, as a texts namespace. I'm giving the entries descriptive, disambiguated names: ChooseLeftVariable, ExpressionBuilderTitle, UntitledProject, BoardMenu*, EventLog*, Schema*. Each file then drops its local table. I'm using namespaced constants rather than one global enum in TextTable itself, so that TextTable's text() signature can stay as it is.

The risk is a number drifting during the move. Each named entry must keep the exact value it had, for example texts::Unset must still be 78 and texts::ChooseLeftVariable must still be 163. The other remaining literal text() calls across the project still need a look. A test should check each moved identifier against its old number, and it should check that statusLine() and title() in the builder return the same strings as before.